The test helpers no longer match the application. The app now keeps its title and face screens as separate objects behind one step entry, but the helpers still reach into old flat members and call the per-screen tick functions directly. Beyond that, the tests copy the complete atlases, so nothing checks that the program works with a reduced art set that keeps only the sprites it actually needs. Saved exercises also land in the user's real data folder. The helpers should drive the new structure, run the app against trimmed atlas indexes, and give each test a throwaway data home.

Right now AppDataFolder copies five atlas pairs (images1a, images1b, images2, images3, images4), each a .png and a .txt, from the source tree's data folder into a fresh folder. Finger::Tick works out the hit edge itself and then calls FaceTick or TitleTick depending on faceScreen. The geometry and image helpers read faceX, faceY, faceImage, pinkSquare and the button members straight off c_MyApp. The app no longer has that shape. There is a title object holding titleImage and the two child buttons, a face model reached through Face() that holds faceX, faceY and its parts, a shared pictures object for the squares and marks, buttons looked up by slot, and a single Step that takes an input record. The helpers need to be rewritten against that interface.

For input, I'll have Finger::Tick fill an AppInput with x, y, hit (touching now but not on the previous tick) and touching, update down_ along the way, and pass the record to Step. The pointer array still gets set, because other code reads it. Tests that used to call FaceTick with a key mask need a substitute, so I'll add a KeyTick helper. It turns each slot bit into FACE_BUTTONS[slot].key with KEY_WITH_CTRL stripped off, sets ctrl when that flag was present, and sets the gesture keys through GestureKeyBit as they are. Routing everything through Step means the tests go through the same dispatch the real program uses, not a per-screen shortcut that could drift away from it.

AppImages should collect from whatever currently exists. It adds the title's picture and buttons when there is a title, and when there is a face it adds the face image, the shared pictures, every part's three frame arrays via Parts(), and the slot buttons. Since every button in this collection now exists, the null check on buttons goes away. The null filter on images stays.

The art set is the part that takes more thought. The claim I want the tests to support is that the program runs on any set of the art set's atlas pairs, as long as each holds the sprites the first set held. I'll keep the sprite lists in a text file under tests/unit/pictures. Each non-comment line is an atlas name, a space, then a sprite name, grouped into a map keyed by atlas. When I copy each atlas, the .png goes over unchanged, but the index gets only the lines whose name before the ':' appears in that atlas's set. An atlas that isn't in the map is the program's own pair, so its index is copied in full. I considered shipping pre-trimmed indexes as fixtures, but they would fall out of step with the real data. Filtering at copy time leaves the pictures exactly as they are and cuts only the index.

There is one edge case. If the list file is missing or can't be read, the map comes out empty, every atlas looks like the program's own, and the tests would quietly pass on full indexes. To stop that I'll expect the map to hold exactly four atlases, with a message saying the list cannot be read. Lines without a space would produce odd keys, and this check would probably catch that too.

Finally, saving exercises shouldn't touch the real user's files. A PrivateDataHome fixture will create a directory with mkdtemp under /tmp, point XDG_DATA_HOME at it, and on teardown unset the variable and delete the directory. The test files that use the old members (scene, face, recording) have to move to Face(), title, face->Button(slot), player state and KeyTick as well. What the tests should pin down is that the title pictures give up their textures once a child is picked, and that drawing and recording behave the same with the trimmed indexes.